The table-driven tests spend a lot of vertical space on the small local structs that describe each case. Step, the Case struct in the FramesForRate test, the Case struct in the FrameRateCap test and the Case struct in the CapturePace test each take one line per field. The same layout appears in the settings-store tests. It pushes the case tables and the loops that use them apart, so a reader has to scroll to see what each row means. The aim is for these row types to read at a glance next to their rows. No test behaviour, field meaning or checked value should change.

Right now each table-driven test defines its row type as a multi-line struct. Step has four fields, each on its own line, with a comment above the struct and one trailing the last field. The FramesForRate Case has target, maintainResolution and frames. The FrameRateCap Case has what, sourceRate, jitterNS, maximum and the admitted bounds. The CapturePace Case has what, sourceRate, jitter, the taken bounds and worstWait. Every one of these is a plain aggregate. The rows initialise them by position, and the FramesForRate loop takes them apart with a structured binding. So field order is what matters, not layout.

I'll collapse each struct onto one line and keep every field name, type and order exactly as it is. Merging declarations of the same type is harmless. Step can declare lost and expected together, and FrameRateCap can declare jitterNS and maximum together. Aggregate initialisation and the structured binding over target, maintainResolution and frames still line up. I could have replaced the structs with std::tuple or pair. That would lose the field names the assertions and messages rely on, for example c.what and c.sourceRate, so named one-line structs are the better fit.

The only content at risk is the trailing comments. The note that jitterNS means "alternately late and early" has nowhere to go inside a single line, so I'll move it into a comment just above the struct. Step's comment already explains lost, expected and arrival time. I'll extend it to say the last field is the rate after the report, so the inline "the rate after it" note isn't lost. The CapturePace and FramesForRate structs have no field comments, so nothing needs moving there.

The settings-store test's Case has the same shape and gets the same treatment. Its default member initialisers on size and inFolder must stay, because the rows leave them out. Other table-driven tests in the project probably follow this layout too and are worth a look for consistency. No new test is needed, because nothing observable changes. The existing tests should compile and pass with the same cases, and that is the check that field order and defaults survived.